Relocation and the reduced residue solve keep large scratch arrays on the stack. On a host whose worker threads have small stacks, this can overflow the stack. Stack use should stay small enough for such threads, with larger cases falling back to heap storage.

Today the relocation step keeps its rows, Gram matrix and reduced system on the stack up to fixed sizes. Those sizes cover a block of 64 samples with up to 23 poles: 2·64·48 rows, a 48×49 Gram matrix, and a reduced system sized for 25×24. That is roughly 9.8k elements. If they are doubles, which the 45 kB figure for the new bounds suggests, that is close to 78 kB per call. That is too much for a host's worker threads with small stacks. Above these bounds the code probably already falls back to heap storage, but I still need to confirm that each of kStackRelocationRows, kStackGram and kStackReduced guards its own fallback.

I plan to lower the bound to 15 poles of one entry rather than restructure the buffers. That gives 2·64·32 rows, a 32×33 Gram matrix and 2·17·16+17+16+2·15 for the reduced system, about 45 kB in all. The formulas keep their pattern (2·(poles+1) columns, poles+2 by poles+1), so every size follows from the single pole limit. The 64-sample block is unchanged. Fits with 16 to 23 poles now take the heap path, so a test should run at exactly 15 and at 16 poles and check that both give the same results as before.